When the viewer evicts a decoded picture from its cache, the GDI+ bitmap and Direct3D surface are freed. The next decode then allocates fresh stores, often of exactly the same size and format. This churn costs time while paging through a folder. Evicted pictures' stores should be kept for later decodes of matching pictures to reuse. They must still be given back first when memory runs short.

Today ReleaseDecodedImage cancels a running decode and calls TakeImageFromView. Under ViewLock, that function moves m_bitmap and m_surface into locals and clears the view's DisplayedBitmap/DisplayedSurface slots if they point at them. The locals are then destroyed, so the stores die there. To reuse them, the entry has to hand them out instead. TakeImageFromView will return a DecodedStores holding both. ReleaseDecodedImage gets an optional out-parameter, defaulting to null, so existing callers keep freeing as before. I am keeping the view-slot clearing under the lock as it is, because the view must never see a store that is about to go to another decode.

The engine side needs a decode target set that it owns. ReleaseEvicted passes stores into it, but only when the set has not been emptied since the generation captured at EvictEntry. An eviction queued to a pool thread could otherwise refill a set that a memory-pressure check just cleared. The set is emptied when quotas shrink or memory is short, and its count adds to the cache size. The decode context needs a pointer to the set. Tests should cover that a null out-parameter still frees, that displayed slots are cleared, and that stale generations do not refill the set.